The fuzz and test support code keeps several private copies of the same wire helpers. These include a byte-buffer alias, a function that builds a talkwire message and frames it for the stream, and the construction of a loopback address. The copies have already drifted apart, for example in their message buffer size. The harnesses should share one definition, so that a fix or change to framing reaches every harness.

This harness defines its own `Bytes` alias and a `framed` template inside `fuzz_support`. The template builds into a 4096-byte message and HDLC-frames it with `encode_tcp_packet_hdlc`, clamping a negative length to zero with `std::max`. It also fills a `sockaddr_in` for loopback by hand before binding the listener. Another harness in an anonymous namespace has near-identical `Bytes`, `framed` (with a 2048-byte buffer and a ternary clamp) and a `loopback(port)` helper. I plan to move all three into a shared `fuzz_wire.h` under `fuzz_support`. This file already lives in that namespace, so it can call `framed` and `loopback(0)` unqualified. The other harness will pull them in with using-declarations. Port 0 keeps the kernel-assigned port, and the existing `getsockname` path should still read it back.

The two buffer sizes differ, so the shared version has to pick one. The larger size is probably the safe choice, because a message that fits in 2048 bytes also fits in 4096. I still need to check that no fuzz input depends on truncation at the smaller size. A test should pin down that a framed login from each harness still decodes on the server. It should also show that the listener binds to loopback on an ephemeral port.